When a dropped radio stream comes back, the GStreamer player test checks the retry attempt, the second connection to the server and the return to playing. It never checks that the player announces the recovery. The view relies on that announcement to show the stream title again after a reconnection, so the test should fail if the signal goes missing.

The Recorder in this test connects to timedMetadataReceived, itemStatusChanged, reconnecting and rateChanged. It has no hook on MediaPlayer::reconnected. droppedStreamReconnectsAndPlaysOn waits for attempts to equal a single 1, for two server connections, and for the pipeline to reach GST_STATE_PLAYING. A backend that reconnects but never emits reconnected would still pass. The view controller test shows why that matters: after reconnecting, the now-playing line should show the title again, unchanged or none. That test drives the player from a fake, so only this test covers the real GStreamer signal.

I'll add an integer counter to Recorder, incremented by a lambda on reconnected. I prefer a count over a bool because it pins the signal to exactly one emission for one drop. I'll compare it to 1 after the PLAYING wait, using a plain QCOMPARE rather than another timed wait. That assumes the backend emits reconnected no later than the pipeline reaches PLAYING, which probably holds but needs a check against the player code. The existing assertions stay as they are: statuses remain only ReadyToPlay and rates only 1.